In the base grid screen, the toolbar buttons and the navigator buttons are each built by their own helper. Both helpers repeat the same steps: create a speed button under a parent, place it, set its hint and turn hint display on. This duplication makes it easy for the two kinds of button to drift apart, for example if one forgets to show its hint. The shared setup should live in one place, and no button should look or behave differently.

Today `ToolButton` and `NavButton` in `TfrmPadraoGrid` each call `platform::CreateChild<platform::TSpeedButton>` with `*this` as owner, then `SetBounds`, `SetHint` and `SetShowHint(true)`. The only differences are the parent (`panMenu` against `dbnPadrao`), the geometry, and the extra `SetFlat(true)` for toolbar buttons. Toolbar buttons sit at `4 + index * kButtonSize`, 2, with `kButtonSize` for width and height. Navigator buttons sit at `index * 24`, 0, with width 24 and height 22.

I'll move the common part into a free function in the existing anonymous namespace, beside `kButtonSize`. It takes the owner, the parent, the name, the hint and explicit bounds, and returns the configured button. It doesn't need to be a member, because it only uses the owner and parent passed in. Keeping it in the anonymous namespace also keeps it out of the header. I considered a helper that takes an index and works out the position itself, but the two layouts differ in offset, step and height. That would need extra parameters, so passing the bounds directly is simpler. `ToolButton` keeps its `SetFlat(true)` after the shared call, and `NavButton` just returns the helper's result.

The order of calls stays the same except for toolbar buttons: create, bounds, hint, show-hint, then flat, where today flat comes right after bounds. Only the place of flat moves, so behaviour should not change. A test should check, for both kinds, that the name, parent, bounds and hint come out as they do now, that show-hint is on, and that only toolbar buttons are flat. The header probably needs no change.